The help window can only be closed through the window manager's title-bar button. It has Back, Forward and Home buttons but no Close button, and pressing Escape does nothing. People who open help to look something up want to dismiss it quickly from the keyboard or with a button next to the others, as in the rest of the application's dialogs. The help window should close on Escape and should have a Close button in its button row. That button's caption should follow the current language, like other translated captions.

Right now THelpWindow builds a top row of Back, Forward and Home buttons, then a stretch, with the QTextBrowser below. Nothing inside the window closes it. It is a plain QWidget with Qt::Window, not a QDialog, so it gets no automatic Escape-to-reject behaviour. Key presses that the browser leaves unhandled propagate up to the window and are simply dropped. So I need two things: a keyPressEvent override that calls close() on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, and a Close button placed after the stretch so it sits at the right edge.

I keep the button as a member, close_, declared in the header with a forward-declared QPushButton, and name it "btnClose" so tests can find it. The language can change while the window exists, so a caption set once in the constructor would go stale. Instead showTopic sets it each time through appkit::translated("Close"). The test expects the text to be "&Close", so the translation has to supply the mnemonic. That should be checked in the language sources. I give the button Qt::NoFocus. If it took focus, Space or Enter could trigger it unexpectedly, and focus should stay in the browser so that Escape travels up from the browser to the window. It is worth confirming that QTextBrowser does not swallow Escape itself.

The button's clicked signal connects to QWidget::close, which only hides the window. Reopening goes through showTopic as before. The test should open help from the Contents action and send Escape to the browser, then check that the window is hidden. It should then reopen help, find "btnClose", compare its text to "&Close", click it, and check again that the window is hidden. The header comment also gets a line saying the window closes from the button and from Escape.